The game can only be played with the mouse. Apart from the zoom keys, nothing on the keyboard does anything. Someone who cannot or prefers not to use a mouse cannot move along the chutes, take or place a piece, skip to the next piece, or pause. The tool-bar commands (new game, sound, high scores, rules, language, quit) have no keyboard shortcuts. The tool buttons also carry no accessible names or descriptions for screen readers. I want the whole game playable from the keyboard, and the tool bar reachable and understandable for assistive technology in both languages.

Today the window answers only four zoom chords: Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0. They are QActions added to the window in addZoomKeys. Everything else goes through the field widget's mouse callbacks (onPress, onMove, onRelease, onClick) straight into game_. The pause label goes through its onClick. There is no key handling of the game's own, and ApplyLanguage sets tooltips but no accessible names on the nine tool buttons.

Game keys need a notion of a current chute and a highlighted target, so they need state outside the mouse path. I'll put that in an engine::Keyboard owned by the window and built from game_ and canvas_. It has to be declared after game_ so it is constructed after it. The mouse paths must tell it when the mouse takes over. A press or a click on the pause text calls mouseUsed before the game reacts, and a move calls mouseMoved after the game has tracked it. Pause repaints the field, so the wrapper calls fieldRepainted afterwards, probably so any keyboard highlight is redrawn. I'll also expose keyboard() next to game() and canvas() so tests can reach it.

For the tool-bar commands I'll use window-scoped QShortcuts with auto-repeat off instead of growing the QAction list. A held Ctrl+N must not restart over and over. Shortcuts on the main window also should not fire while a modal dialog is up, though that deserves a check with the splash and yes/no dialogs. QShortcut takes a single sequence, so Ctrl+Plus and Ctrl+Equal become two entries for zoomIn. The QAction include goes away. The new bindings are Ctrl+N Restart, M toggleSound, Ctrl+H highscore, F1 rules, Ctrl+Q ExitBtnClick and Ctrl+L TongueBtnClick. toggleSound just toggles Soundbtn_, so the stored setting and the button state stay one thing.

The game keys themselves go into a keyPressEvent override and not into more shortcuts. They are plain keys, and I want to decide per key whether auto-repeat counts. Only unmodified presses map, with KeypadModifier masked off so the keypad arrows and Enter work. Left and Right move, Space and Down take, Return, Enter and Up act, N is next, P is pause. Anything else falls through to QWidget::keyPressEvent. Repeats are honoured only for Left and Right, so a held arrow walks along the chutes, but a held Space cannot take and drop by turns. The modifier check keeps Ctrl+N from also meaning Next.

There are edge cases. Plain M is a shortcut while plain N and P are game keys, so I must not bind the same key in both places. A tool button with focus will probably swallow Space or Enter before the window sees them, so focus handling after a button click still needs a look. Accessible texts come per language from a table indexed in the same order as the button array, so that order has to match the table's.

Tests should check that each key maps to the right game action. They should check that auto-repeat is ignored for Take and Act but kept for the arrows, and that a modified N does not act as Next. Each shortcut should fire its command once. After switching language, every tool button should carry the accessible name and description for that language. A mouse press after keyboard use should hand control back to the mouse.